Preset storage needs firmer guarantees. A scene row stores a file path, and a folder name containing an apostrophe, such as a home directory like o'neil, must be written and read back unchanged without breaking the statement. Rows already stored in older files, written by hand, must recall into exactly the channel or output and fields their table names, with nothing else in the device state disturbed. Each preset list must open its own item menu with the correct commands. A table name its writer has already put in double quotes must not be quoted a second time.

Today the tests cover names that round-trip and cannot escape their literal, exhausted ids, and the fact that every block recalls into the device state. That last test compares a whole channel against the factory defaults. It proves that something is written, but not which field gets which value. A decoder that swapped two limiter words, or wrote the delay return into the wrong record, would still pass. Older files are written by hand in this hex text format, so I want a test that starts from raw stored text instead of from our own encoder.

For the scene path, I insert through PresetOperations on kDeviceDataTable with a path containing an apostrophe. I check three things: the executed statement doubles the apostrophe inside the literal, readData("1:SAVE1") returns the original path, and nextId() moves on to 2. The insert probably already goes through the same literal doubling that names use. The test pins that it does so for the data column as well, not only the name.

For the stored texts, I insert one row per table with id 5 and the name "by hand" straight through RunStatement, then call recallBlockPreset with a chosen index. Noise and Compressor use index 4, PEQ 9, Limiter 6, GEQ 0, and Delay and Reverb 3. I build the expected state by copying the factory state and setting only the fields each row should touch. Then I memcmp every input and every output channel, so a stray write anywhere fails.

The tricky cases need exact expectations. The limiter's storage order (switch, threshold, attack, release, gain, ratio) is not the struct's order, so the expected value is {1, 40, 10, 200, 100, 30} for text "01281E0AC864". The delay and reverb returns live in input records 17 and 18, which are indexes 16 and 17. Delay fills effectParams 0 to 3 and reverb fills 5 to 10. I write the reverb text in lower case because hand-written files may use it and it must read the same. The PEQ text carries four bands plus comma-separated high-pass and low-pass groups, and the GEQ holds 31 four-digit gains. I generate both with a small snprintf helper, which is why cstdio is needed. The test also asserts that no message was shown.

For the menus, compressor and reverberation share menu 216 with commands 32775, 32776 and 32777. Every other list uses 215 with 32771, 32773 and 32774. A table-driven test over all seven blocks checks presetMenu(block) and names the table on failure.

Separately, engineText only skips over single-quoted literals. A reserved-word table that the caller already wrote as "LIMIT" gets quoted again. The simple fix is to treat a double quote the same way as an apostrophe: copy the quoted run whole, honouring doubled quote characters, and match the closing quote to whichever one opened the run. I also update the header comment and add an EngineText case for select * from "LIMIT". While in the window code, the readout fields need 18 px text and no padding so "20000Hz" fits in the 80-px field. Resetting the cursor to 0 after setText means any overflow cuts the unit rather than the sign or digits.